The web client's answers for firmware updates, printer registration and printer unlinking don't say which printer they concern. If the user switches printers while a request is in flight, a late answer can be applied to the wrong printer. Each answer should identify its printer.

Today the header declares firmwareUpdateInfo(OrraUpdateInfo), printerRegistered(OrraWebError) and printerUnlinked(OrraWebError). None of them carries the cpuId the request was made with. queryFirmwareUpdates, registerPrinter and unlinkPrinter all take a cpuId, but their reply lambdas capture only this (and curVersion for firmware), so the identity is lost by the time the answer arrives. A receiver can only assume the answer belongs to whatever printer is current. That assumption is wrong once the owner has turned to another one.

I'll capture cpuId in each lambda. For registration and unlink, I'll emit it as a second signal argument. For firmware, I'll store it on OrraUpdateInfo through a new cpuId field with accessors, set in updateAnswer with a default empty value so the application-update path stays empty. Putting it on the info object rather than adding a signal argument keeps applicationUpdateInfo and firmwareUpdateInfo symmetric. Receivers probably need updating to compare the id. Tests should check that two concurrent registrations each report their own id, that unlink reports its id, and that a firmware info carries the queried id.